Deleting an order or counter sale, and editing its items, can act on a stale picture when another workstation receives or pays it meanwhile. A payment made elsewhere after this window read the order is not offered for removal, so the order can go while its cash row stays. A payment made while the delete questions are still open is also missed. And the item editor can change items of an order that was just received elsewhere. Each of these should decide on the order as it is in the database, tell the user when it changed, and leave nothing half-done.

Today the counter-sale delete decides from the window's own row: it offers the cash row only when the window's RECEBIDO field says "True". A part payment taken at another station never sets that field there, so no cash row is offered. The sale is deleted and its cash row stays behind. The order delete builds its cash search itself, by order number, from inside the question routine. Neither checks, once the transaction opens, that the order still holds what the user was asked about. The item editor's writes have no refusal for changing an item either: RecusaDoPedido covers include, copy and delete, but not alter.

The fix on the delete side is to read the receipts fresh: RECEBIDO, VALORPAGO, the instalment sum and the cash rows. The questions are asked on that reading. Inside the transaction the same facts are read again under the order's lock and compared. If they differ, nothing is deleted and the user gets a message saying the order was received, paid or reversed elsewhere. The next attempt asks on the new facts. I could instead just re-query the cash rows inside the transaction and delete whatever is there. But that would remove cash rows the user never confirmed, so a comparison against what was seen is the right rule.

In the editor, each write locks the order row and runs it through RecusaDoPedido with a new Alterar case. There is one exception. If the order window already shows the order as received, and this is not a counter sale, the window asked before the edit began, so the change goes on. Deleting from the editor still refuses a received order.

These tests need a prompt that lets another workstation act while a given question is open. So I add a FakePrompt subclass that runs an action once, when a question with a given text is shown. I also add helpers: one pays at the other station, taking the order whole by number or 1,00 of 2,50 on the counter sale, and one counts CAIXA rows for the order.

The delete test runs four cases: order or counter sale, paid before the delete or while the stock-return question is open. In the "while" cases, the answers after the first prompt should be the return question and then the new refusal. The order and its item stay, one cash row remains, stock and raw material are untouched, and the window's VALORPAGO is refreshed to 1,00 or 2,50. Every case then retries. The second prompt must be the cash-row question for this order number with the right value, and after it the order, its item and its cash row are gone and stock is restored.

Two more tests cover the editor and copying. A copy with one of four source products locked at another station must copy nothing and take no stock. It should leave the header and the editor's rows alone, not leave the order in edit, and show the "em uso" message. Asked again, all four go in once, with the description from the source and an order total of 16,50. The editor test checks that a quantity change on an order shown received goes through, while deleting from the editor is refused. I also add rows to the existing refusal table for editor quantity and delete changes on received orders, both orders and counter sales. That includes a row for an order received by number that the window has not refreshed, which must get the new "alterar" message.